Shell operations that act on several selected items need the bare names of those items relative to their shared parent folder. Today the file helpers offer no way to get them. We need a helper that takes a set of absolute paths and their expected parent directory and returns the item names in the order given. If any item lies elsewhere, it should fail with the shell's "files not in one directory" error rather than letting a mismatched selection through.

The file helpers cover share checks, NTFS detection, compressed sizes and creating files, but nothing turns a list of AbsolutePath into FileName components checked against a parent. I plan a small function that walks the paths in order. For each path it checks that get_directory() equals the given directory and pushes get_file_name(). On any mismatch it throws ShellException::files_not_in_one_directory. A root has no file name, so I treat a root as a precondition violation through ZELK_PRECONDITION. The precondition result also feeds the same throw, so a bad caller still gets a clean error. A postcondition then checks that the output size matches the input. An empty list returns an empty vector. The header comment should say the error is ShellException 7 and that roots are not allowed. The implementation needs core/shell_exception.h. While in this file I am also swapping OwnedHandle for AutoFileHandle in create_file_with_binary_data, and comparing it to INVALID_HANDLE_VALUE.

The test should pin down several things. The directory comparison must ignore drive-letter case, so "X:\file1.html" under "x:\" yields "file1.html". The output keeps the input order. Empty input gives empty output. Three cases must throw the files_not_in_one_directory code: a mix that includes a nested path, a different drive, and a path three levels deep. I am not sure how AbsolutePath equality treats case elsewhere, so I will probably check that before relying on it.